When an English name's online pronunciation can't be fetched, the app quietly falls back to local speech. If espeak-ng isn't installed, nothing is heard at all and nothing is explained. The user should be told in the status bar in both cases, so that silence or a different voice makes sense.

Today page_arrived, on finding no sound link, calls either the injected say_ or the static say_default. say_default starts kSpeechProgram detached and throws away the result of QProcess::startDetached, so a machine without espeak-ng simply stays silent. The user can't tell why the voice changed, or why nothing happened. I'll add a note signal carrying a short message. It fires once when falling back to local speech. say_default becomes a non-static bool that returns startDetached's result, and a second note fires when it fails, naming the program. I report the failure through a signal rather than having the class reach into any widget, because the pronunciation object shouldn't know about the window. MainWindow connects note to set_status_hint.

To test the missing-program path, the program has to be replaceable. So I'll hold it in a speech_program_ member, default it to kSpeechProgram, and add set_speech_program. A test can then use the dictionary page with no sound link and check for exactly one note mentioning local speech. After clearing the speaker and pointing the program at a nonexistent path, it should check that the last note says speaking is impossible, and that finished still arrives.